The what-if sweep keeps its own copy of each swept setting's limits, names and run defaults. It also has its own six-settings struct apart from the main settings type. So the sweep can drift from the main window and the batch options over what a setting allows or is called. Make the sweep's limits, names and types follow the one shared description of the settings.

Today the sweep header declares WhatIfBase as taking a SeriesSettings and returning the full run Settings. SettingsAt returns a SeriesSettings. LimitsOf hard-codes kLowestRate, kRateCeiling, MaxServers and MaxQueueLength in a switch. The panel keeps its own list of setting names, and SixOf copies the six fields across by hand. Each copy can go stale. I'd rather have Settings mean the six settings and RunSettings mean those six plus seconds, warm-up and replications. Then WhatIfBase can assign the six in one go, and SettingsAt is a copy followed by SetSwept.

LimitsOf should read the lowest, the highest and the whole-number kind from the setting's row in the table. RangeProblem should test each sweep value with InRange against that same row. The Servers range should cap at limits.highest. The header comment needs to say the limits come from the table, not from a box. The panel's names and the default seconds should also come from the table. Callers such as the plot's point-clicked handler will need the new types. Tests should pin that LimitsOf agrees with the table row for all four swept settings. They should also check that whole-number values are rejected when fractional, and that SettingsAt changes only the swept field.